The REC and ARE revenue files are built by hand. Every record is formatted field by field, with widths and blank fillers typed again in code even though the file layouts already declare them. The month and the list of entities are pasted into the SQL text. The results pass through scratch datasets shared with the rest of the run. REC and ARE keep their own differences, such as filler widths and the type of the record-12 check digit, outside their layouts. The generators should instead produce the records from the declared layouts, take the run's entity and month as query parameters, and report problems the way other generators do.

Right now REC and ARE build their queries with `rd.empresa in (%1)` filled from `a.TodasEntidades`, and with the month as a number taken from `ctx.mes().toInt()` and spliced in through `extract(month from ...) = `. Their rows go through `a.CdsSql`, `a.CdsSql2` and `a.CdsSql3`. Each record is then built with `Registro().N(...).V(...).S(...)`, with `Peganumero` stripping the rubrica. Records 11 and 12 depend on a `Detalhes` struct that holds nothing but the filler widths, {104, 98} for REC and {233, 227} for ARE, plus the check-digit type, "S" or "N". So the layout is written twice: once in `leiauteREC`/`leiauteARE` and once in the writer code. The two copies can drift apart without anyone noticing.

I want the layout to be the only description of the format. Each record should be a call to `a.gravar` with its record type and its values in layout order. The writer then handles widths, numeric extraction and filler. The bank-account fields of records 11 and 12 collapse to `blocoContaTCE()` in the layouts and `valoresContaTCE` in the values. `Detalhes` then stops carrying formatting and instead owns the two datasets for records 11 and 12. Because ARE's layout declares the record-12 check digit numeric, the writer applies that rule, and the REC/ARE difference disappears from `gravarContas`. I still need to confirm that ARE's record-12 layout really says N for that field. I also need to confirm that the writer turns a raw rubrica like the text `Peganumero` used to clean into the same 9 digits. It probably does for N fields, but I should check it.

The SQL loses its literals. `:entidade` and `:mes` become bind parameters, and month matching on a posting date goes through `sqlNoMes`. The "up to the month" sums keep `extract(month ...) <= :mes`. `sqlGruposDoItem`, `sqlItensREC` and `sqlMovimentos` no longer take entity or month arguments. In `sqlMovimentos` the placeholders drop to nine, so the second `.arg(lista(...))` call can be folded into the first. I considered keeping `TodasEntidades` as an `in` list and only parameterising the month. But the neighbouring generators for extra-budgetary items and bank accounts are moving to `:entidade`, `:mes`, `:inicioExercicio` and `:fimMes`, and REC and ARE should bind the same context. What I still have to check is that the driver binds `:entidade` and runs once per entity. Without that, switching from `in (...)` to `=` would drop entities from a multi-entity run.

The shared `CdsSql*` datasets give way to local `ConjuntoDados` for the items, the other-unit check and the details. That lets `fecharDetalhes` go, because the datasets end with the function. `a.SQL` and `a.Abrir` take the target dataset. The M.REC.0001 warning moves from `a.Log` to `a.erro`. The severity "E", `a.Arq` and `a.Seq` were passed explicitly before, so I have to make sure `a.erro` records the same values.

Some behaviour must not change. Items with a forecast but a zero `vlarrecadadomes` are still skipped. Deduction branches still flip sign through `sinal`. ARE record 10 still carries the text "ANULAÇÃO DE RECEITA". Records 11 and 12 still match on the values the queries returned, not on formatted text, so a `dvconta` like "X" still groups correctly even where the field prints numerically. `funcoes.h` is no longer needed here once `Peganumero` goes.

A test should generate REC and ARE for a known entity and month and compare the files byte for byte with the current output. That covers field widths, the 104/98 and 233/227 fillers, the sequence numbers, the sign changes from deductions and annulments, and the ARE record-12 check digit. It should also include a posting whose bank account belongs to another unit, and check that M.REC.0001 is logged as an error with the file and sequence. A second entity in the same database should stay out of the output.